The sync state file and its journal hold every entry and note of the phone book. Today they are written with default permissions into a folder anyone may enter, so other users on the machine can read them. Both files and their folders should be readable by the user alone.

Today SyncState::save creates its folder with QDir().mkpath and writes through QSaveFile. The journal is opened in append mode with default rights. Both therefore follow the umask, usually readable by others. ReplaceWholeFile in this header already reaches the file through its folder. Its helper replaceFile creates the temporary file 0666 and then copies the old file's mode, so a replaced file keeps whatever loose mode it had. I give ReplaceWholeFile an optional mode, defaulting to -1 so the backup keeps its old behaviour. With a mode, the temporary file is created with that mode and fchmod forces it whatever the old file had, and a failing fchmod becomes an error.

I also declare MakePrivateFolder. It makes the parents as usual, creates the folder 0700 and narrows an existing one whose mode has bits for group or others. It refuses a link or a folder with another owner. On non-Unix builds it is only mkpath, and the mode is ignored. Sync state then uses both calls for its folder and the one above it, and the journal is opened owner-only with wider rights narrowed. A test should pin down 0600 on a state file that started 0644, and 0700 on a pre-existing 0755 folder.